Station logos on the Radios page are decoded on the GUI thread as soon as they arrive. A small file can unpack to an enormous picture, for example a one-colour PNG that is thousands of pixels on each side, or a PNG whose header claims a huge size. Such a logo stalls the page or eats memory, and a list of them freezes the interface. Logos should be decoded off the GUI thread, and pictures that are too large should be refused without being unpacked. Rebuilding the list should still reuse cached results and never fetch a failed logo again.

Today logoDone hands the fetched bytes to a local decodeLogo. That function runs QImage::fromData on the GUI thread, scales the result to kLogoSize with smooth scaling and returns the pixmap for logoDone to cache. A fetch deadline and a body limit already cap what comes over the wire. Nothing caps what the bytes unpack to, though. A red 5600 by 5600 PNG in Format_Mono compresses to very little, and so does a one-colour RGB32 picture of that size. fromData will still allocate and fill the full image before the scale. With thirty such logos on screen, the event loop stalls for as long as the decodes take.

I plan to move decoding into a LogoDecoder object owned by the page that works on a worker thread. logoDone forwards the url and bytes to m_logoDecoder->decode when the fetch succeeded and the body is not empty. Otherwise it calls a new logoDecoded slot directly with a null QImage. logoDecoded converts the image to a pixmap on the GUI thread, because QPixmap must not be made elsewhere. It then keeps the old bookkeeping: it fills m_logoCache, removes the url from m_logoFetching and updates the rows waiting on it. The url stays in m_logoFetching until its picture comes back, so a rebuild in the meantime does not start a second fetch. The decoder emits decoded once per body it is given, including refused ones, so the page always hears back. Scaling to the logo size moves into the decoder together with the constant, so the worker returns a small image.

Moving decoding to a worker alone is not enough, because a worker that allocates 30000 by 30000 pixels still costs the memory. The decoder should therefore read the size first, probably with QImageReader::size before read, and refuse anything past a limit without reading the pixels. Two cases need covering. In the first, the header is honest and the picture is huge. In the second, the header claims 30000 by 30000 while the data holds one pixel. Both have to come back null. I also considered letting QImageReader scale on read, but not every format honours that, and a header check is cheaper and predictable.

On edge cases: empty or failed bodies skip the worker entirely, and a cut endless body is still handed over, so it counts as a decode that yields nothing. The page may be destroyed while a decode is in flight. The decoder's thread and connections have to tolerate that, and its teardown still needs a look.

The existing test gets two more stations. One points at a real 5600 by 5600 mono PNG. The other points at a one-pixel PNG whose IHDR width and height are patched and whose CRC is recomputed with zlib's crc32 over the chunk type and data, so readers do not reject it as corrupt. The test connects to LogoDecoder::decoded with a direct connection and counts calls and how many happen on the GUI thread. It should see exactly five decodes: wide, icon, the cut endless body, huge and claims. None of them may run on the GUI thread. Both new rows must stay without a picture, and the two new hosts must be hit twice between them. After stationsChanged, the total fetch count across all three hosts must stay at seven.

A benchmark should measure the largest gap in the event loop while thirty stations with big logos load. It can count decoded signals to know when the loading is finished.